When a soundtrack is cut, the summary sometimes fails to say the sound was faded out, even though fading is on and the fade finishes with the video. This happens when the planned end falls within one sample after the video's end. The summary should report the fade whenever the planned end lies within a sample of the video's end.

In Summary, the cut branch sets `faded` only when `fading_` is on and `plannedEnd_ * unit` is no greater than `videoEnd` plus a 1e-9 tolerance. The `plannedEnd_` value is the first sample after the last frame, so it usually lands a fraction of a sample past the video's end. In that case the comparison is false and the fade goes unreported. A tiny epsilon cannot fix this, because the gap can be up to a whole sample, not a rounding error.

I'll compare the last sample actually played, `plannedEnd_ - 1`, using a strict less-than against `videoEnd`. That accepts any planned end within one sample of the video's end. `cutAt` keeps its `std::min` with `videoEnd`, so the printed cut time stays as it is. I'll add a comment explaining the off-by-one. Tests should cover three cases: a planned end less than one sample past `videoEnd` (reported as faded), one a full sample or more beyond it (not faded), and `fading_` off (never faded).